The window start-up benchmark today stops timing at the first painted frame of the file list. By then only one tab of the main window has been drawn. The other tab, and whatever it costs to build and paint, is never measured. Nothing reports how much memory the window process reaches either. With the benchmark now going up to a million files, we need a second figure: the time until both tabs of the window have been shown, against the same WorkingSet floor. We also need the peak resident memory of the window process, so both can be held to goals.

Right now benchStartUp runs the child `--window-job` in a scratch folder and reads back three numbers: seconds, CPU seconds and the row count. From these it reports the first-frame figure and the process figure against kWindowStartUpFloor. In runWindowJob, a PaintWatch on the filTrim list's viewport records the elapsed time and quits the event loop on the first paint. So only the tab that opens by default is ever painted. The other tab of the TabFunction tab widget is never built on screen, and the job never looks at memory. That is why the benchmark has no view of the full window's cost at large sizes.

I'll keep the first-frame timing as it is, so the existing figures stay comparable. In the paint callback, I'll no longer quit. Instead I'll check which tab is current. If index 0 is current I take it to be the rename tab and watch frmBill; otherwise I watch frmRename. Each of these is looked up as a QGroupBox by name. I install a second PaintWatch on that group box, then switch the tab widget to the other index. When that box paints, I record the elapsed time as the both-tabs sample and quit. The second watch has to outlive the lambda that creates it, so I'll hold it in a unique_ptr declared before the first watch. The 120-second exit timer still covers the case where neither paint ever arrives. Watching a group box on the other page seems more direct than waiting for an arbitrary widget, and it ends the measurement exactly when the second tab is visible. I'm assuming the current index tells me which page is which, and that needs a look against the form.

For memory I'll use peakMemoryKb() from peak_memory.h, the same helper the preview job now calls. It is read in the child just before writing the result, so it reflects the peak after both tabs are drawn. The result line grows to six fields: seconds, CPU seconds, rows, both-tabs seconds, both-tabs CPU seconds and peak kilobytes. The header comment for runWindowJob has to describe the new format.

On the parent side, benchStartUp reads all six fields in one extraction chain. A sample is kept only when the exit code is 0 and every field parses. So a child that exits early or writes an old short line adds nothing to firstFrame, bothTabs or the peak. The existing "NOT DONE" note still comes from the exit code and row count, and I'll attach it to the new figure too. Across rounds I keep the largest peak with std::max. The reason is that the worst process is what a memory goal should be checked against.

Reporting adds kWindowBothTabs, "window, both tabs drawn", measured against the start-up floor, plus report.addMemory under the same name. The main driver probably needs targets for this name. Since the window group measures every size, up to a million files, I need to confirm that its goals list covers this figure. I also need to check how PeakMb is expressed for it.

To test it, I'd run the window group at a small size and check a few things. The both-tabs time must always be at least the first-frame time. The row count must still match n. The peak must be nonzero. A forced failure of the child must leave firstFrame and bothTabs empty and produce the note rather than a zero sample.